Failures in the archive file helpers are reported through the thread's "last error" slot, which any later system call, conversion or destructor can overwrite before the caller reads it. As a result, messages such as "Invalid path" or "Cannot open output file" can carry the wrong system error, or none at all. Each failing operation should hand its exact error (kind, code and text) straight to the caller. Folder-chain creation should also be done once, in the platform layer, instead of being rebuilt in the archive code.

Right now the helpers in this file depend on a global error. The `FileItem` constructor calls `platform::StatusOf`, and if that fails it throws with `platform::LastErrorNumber()`. `createFolderChain` walks its loop by calling `platform::LastErrorKind()` after each failed `MakeDirectory`, and it calls `SetLastErrorKind(alreadyExists)` by hand when a level exists as a file. `deleteFileForce` also sets `isDirectory` by hand when the target is a folder. Each of these depends on nothing touching the last-error value between the failing call and the read. That is a weak guarantee: `WideToUtf8`, string building and `File`'s destructor (which already has to save and restore `GetLastError`) all run in that gap.

I want failures to travel as values. The platform layer is getting a `platform::Error` that holds a kind, a code and text. Calls such as `StatusOf`, `File::openForReading`, `createReplacing` and `MakeDirectory` take an optional `Error*` and fill it at the point of failure. So `FileItem` keeps a local `Error`, passes it to `StatusOf`, and builds `ArcException::SystemError` from `error.code`. The extract callback does the same with the output stream's `open`, and `failureText` takes the `Error` in place of a raw number.

For `createFolderChain`, I could copy the walk-up loop as it is and convert it to out-parameters. But the logic has nothing to do with archives. A platform `MakeFolderChain(path, access, error)` can own it, and the helper shrinks to "already a folder, or make the chain", with `FolderAccess::everyone` as the access. The platform version keeps the same approach. It walks up only while the failure kind is `notFound`. On `alreadyExists` it stops and succeeds if that level is a directory, and otherwise reports the failure. It then creates the cut-off levels from the top down, and a deep path refused for length or permission still fails at once and never climbs every level. Its edge cases differ a little from the old loop. It trims all trailing separators while more than one character remains, not just one. It stops when the cut would reach the root (`cut <= 1`), which matches the old loop's stop at `cut == std::string::npos` or `cut == 0`, since the new `cut` counts one past the separator. The old special case for "/" is probably covered now by the `isFolderPath` check at the front, but I should confirm that.

While I'm here, the separator test moves to `platform::IsFolderSeparator` from the new file-names header, and `path-key.h` and `<vector>` drop out of this file's includes. `lastSeparatorIn`, `rootPathLength` and `resolvedPath` keep their casts and change only in which predicate they call.

`deleteFileForce` loses its `SetLastErrorKind(isDirectory)` because the `isDirectory` kind no longer exists in the Windows error mapping. When the target is a folder it now just returns false. Its callers probably still need a look, to see whether any of them read the old kind to tell "is a folder" apart from other failures. The signature change to `createFolderChain` also means every caller has to pass, or at least accept, an `Error*`. The callback hunks also catch exceptions through `answerCurrentException`, which fits the same aim of not losing the real reason.

Tests should pin down several things. A missing nested folder chain is created in full. A level that exists as a regular file makes the call fail with `alreadyExists` in the returned `Error`. A path with a trailing separator and an existing folder both succeed. Constructing `FileItem` on a missing path throws with the not-found code even if other system calls run before the exception is inspected. Both '/' and '\\' count as separators where the platform treats them that way.